When a turn passed in `turns` is a mapping object that is not a real dict, such as a Mapping subclass, `read_turns` accepts it and silently takes its keys as the (sender_id, content) pair. Such turns should be refused with the same TypeError a dict gets, so the wrong input shape is reported and not turned into wrong data.

Right now `read_turns` takes lists and tuples directly. For any other turn it refuses str, and refuses anything where `PySequence_Check` fails, then reads the generic case by iterating. A dict fails `PySequence_Check` and gets the TypeError. A user-defined mapping class that defines `__getitem__` probably passes that check, though. Iterating it then gives its keys, so a two-key mapping is quietly read as a pair of keys.

I don't want to try to detect a mapping by looking for a `keys` attribute. That is duck-typing and could catch real sequences. `Py_TPFLAGS_MAPPING` is set on dict, and on classes registered with or derived from `collections.abc.Mapping`, which is the intended meaning. So I add that flag to the refusal condition and reuse the existing message. Tests should cover a `Mapping` subclass with two keys raising TypeError with that message, and check that lists, tuples and other plain sequences are still accepted.